The console's main window class carries everything itself. That includes the monitoring start/stop controls and their handlers, the time-out scan timer, the temperature receive view, the icon list with its counters, the system log list box, and the alert mail counter. The result is one large object that is hard to reason about and hard to test piece by piece. The monitoring control should be its own unit, reached through the main window but not written into it, and it should read its settings from the console configuration. The same goes for the receive view, icons, system log and alerts. Existing monitoring behaviour must stay exactly as it is.

Right now MainWindow itself holds the monitoring toolbar: ToolButton1, ToolButton2, ToolButton7, the Panel20 status caption, the Label5 blink marker and Timer4. Its methods ToolButton1Click, ToolButton2Click, YabStart, zolyab_stop, ButtonPushMode and Timer4Timer sit right next to members from unrelated areas. Those include TempHistory, TempLabel and Panel21 for the temperature display, ListView1 and the Panel12–Panel19 counters for icons, ListBox2 for the system log, and MailCount for alerts. YabStart reads UdpPort, TimeOutMin, DebugShow and TempDevice straight off the window. It calls SysLoging as a member, so each concern reaches the others implicitly through the shared object.

I want monitoring to live in its own class, MonitorControls. It holds a reference to App and owns those buttons, the panel, the label and the timer. The constructor sets the hints, the disabled stop button, the "停止" caption in the stopped colour and the hidden Label5, so the initial state belongs to the unit rather than to the window setup. Its methods reach other areas only through App accessors. Settings come from app.settings(), the log from app.system_log().SysLoging, the temperature view from app.receive_view(), and ListView1 from app.icons(). MainWindow keeps a member `monitoring`, and siblings `receive`, `icons`, `system_log` and `alerts` for the other pieces. The window stays the composition root and callers write w.monitoring.YabStart().

One alternative is to leave the methods on MainWindow and only group the fields. That keeps the hidden coupling, so the handlers still see every member. Another is free functions taking MainWindow&. That still drags in the whole window. Passing App and asking for each collaborator makes the dependencies explicit and leaves the window header out of the monitoring source.

The behaviour has to stay exactly the same, and the fragile parts are orderings. YabStart binds the UDP receiver first. On failure it shows the error box and returns before any "監視開始" log line, caption change or timer start. zolyab_stop logs "監視停止" before unbinding, and StopLogsBeforeUnbinding checks this by sampling ListBox2 inside SetLocalPort. A failed save must still leave the port closed and the stopped caption. Label5 stays visible because the steps after the save do not run. A TimeOutMin of zero keeps Timer4 off while still showing "監視中". ButtonPushMode only resets rows that already have a clock, including row 999, and uses the 64-bit receive clock past the 32-bit wrap. Settings such as UdpPort, TempDevice and DebugShow remain set on the window in the tests, so MainWindow probably still exposes them or forwards them to ConsoleSettings. That needs a check so the tests' writes actually reach app.settings().

Callers across the project change too. The Qt main view binds start, stop and settings to f.monitoring.ToolButton1/2/7 and watches f.monitoring.Panel20 and Label5. It reads counters from f.icons and RefTimePanel from f.receive. The settings button still calls f.ToolButton7Click on the window. The road test's Images and LogSince helpers move to w.icons.ListView1 and w.system_log.ListBox2.

In this test file the assertions do not change; only the paths do. Monitoring handlers and controls go through w().monitoring, and temperature state through w().receive. The log goes through system_log.ListBox2, and icons and Panel15 through icons, including ToolButtonChk and IconReStetingData/IconDataCheck in the scan fixture. MailCount moves to alerts. RecordingUdp reads system_log.ListBox2 through the window pointer. Keeping every expectation identical, such as port 5123, Timer4's interval of 10, the "(0010)" and "(0011)" codes, the colours, and the dialog and tree-refresh counts, is what shows the split preserved behaviour.